A Save As that finishes after another document has come on screen lands on the wrong document. This happens, for example, when a file handed over by a second launch opens while the save is still writing. The newly shown file loses its unsaved text, its modified mark and its recovery copy, and it is renamed to the saved path. A review under way is dropped instead of carrying over to the new file. Closing the current file also shows an emptied editor, whose next keystroke would replace the kept untitled draft. Each save should act only on its own document.

Today `currentFileSavedAs` takes only the new path and reads `m_currentFilePath` at the moment the save ends. The delegate already refuses to write if the editor session changed while the dialog was open. After that check passes, though, nothing keeps another document from appearing before completion runs. `openHandedOverFile` waits only while a dialog is open or while the editor keys are being settled. Once the dialog closes, a handed-over file can open mid-write. Completion then treats that file as the one saved: it marks it unmodified, deletes its recovery copy, clears its stored texts, and calls `setCurrentFilePath` with the new path. That is one file's state overwritten because of another file's save.

I will make the save carry the document it began for, as a path and an editor session, and add `isShown` to compare it with what is current. The path alone is not enough for the untitled document, because it has no path, so the session tells a fresh untitled editor apart from the one the save began in. `currentFileSavedAs` then works on `begunFor` and takes the written text and the reviewed text in a `SavedAs`. The old file's cleanup targets `begunFor.path`. The new path is still cleaned and settled. Only when the document is still shown does it replace `m_currentDocument` and become current. Otherwise I log the save and leave the current document alone.

Checking `isShown` at completion still lets the handed-over file appear, just harmlessly. I also want to stop it appearing while the save runs, so the file does not jump in mid-write. A counter of holds that `openHandedOverFile` and `openFilesWaitingForDialog` both respect does this. The holder receives a shared pointer whose deleter decrements the counter. When the last hold goes and files are waiting, the deleter schedules `openFilesWaitingForDialog` with a zero-delay timer, so they open after the completing step has returned. The deleter guards with a `QPointer` in case the keeper is gone.

Reviews are the other gap. The old code never dropped the old file's proposal, which could later write over the old disk text, and it forgot any proposal on the new path. Now the old path's proposal is forgotten when the path changes. A pending proposal, for a file or for the untitled document, is carried to the new path. If the reviewed text differs from what was written, the new file stays marked: I record the modification against `written`, store the reviewed text, and mark it modified. For the untitled case I clear the kept draft only if it was shown, its text equals what was written, or a review existed, so a draft typed anew meanwhile survives.

`closeCurrentFile` shows an emptied editor, and the next key would overwrite the kept untitled text. I will instead show the untitled document as it was kept: the proposal view if a review is open, the unsaved text if there is any, and otherwise `restoreUntitledDocument`. The emptied editor stays only as the fallback when none of these shows anything.

The delegate has to settle keys, take the hold, build `begunFor` and release the hold in completion. The header's contract comments need updating too. Tests should pin down a Save As begun for a file and one begun for the untitled document, each ending after another file was opened and typed into. In both, the new path is returned, that other file stays current with its text, recovery copy and mark, and the existing Save As test passes the shown document. The close test should expect the untitled draft back, not an emptied editor.